The preview pictures can only be drawn with cairo today, so the web page cannot show the same picture on its own canvas without a second copy of the layout code. The picture layout should be written once and reused, so the PNG/SVG output and the page's canvas always show the same picture.

Right now DrawScene takes a cairo_t* and does layout and painting together: it sets colours with cairo_set_source_rgba, picks fonts with cairo_select_font_face, and measures text with cairo_text_extents. The web build has no cairo, so it cannot reuse any of this. I am changing DrawScene to take an abstract Painter. Render.cpp then only asks the painter for things like text widths and drawing. A cairo-backed painter keeps the existing PNG and SVG paths working, and a canvas painter serves a new kov_draw entry in the web module. I rule out a second, JavaScript-side layout because it would drift from the C++ one.

In this file I only need to include the cairo painter header. Then DrawTile and RenderImage each wrap their cr in a local CairoPainter before calling DrawScene. The painter lives inside the cairo_save/cairo_restore pair in DrawTile. In RenderImage it is built before cairo_destroy but stays in scope until the function returns, so it outlives the context, and it probably needs to not own or destroy cr itself. The zoom and crop transforms are still set on cr beforehand, so the painter has to draw through that same context state. A test should compare RenderImage output before and after the change, pixel for pixel, and check that text widths match those cairo_text_extents gave.